The menu's action handlers take the whole main window and reach into it for records, the session starter, options, the menu view and the close call. That tight coupling makes them hard to test or reuse. They should depend only on what they use and report requests back to the window.

Right now MenuActions holds a MainWindow& and does everything through it. It asks for window_.Starter() to choose a player, calls Options().Open(), calls window.close(), reapplies texts through window.Menu(), and uses window.World(), Records(), PlayEffect() and OpenDialog(). The header therefore only forward-declares MainWindow. I want it to depend on a narrow WindowHost for records, effects, dialogs and the dialog parent, plus the MainMenuView, the AccountData, WorldWindows and Radio it actually touches. The requests that really belong to the window, namely choosing a player, opening options, exiting and rebuilding the menu, become signals: PlayerChosen, OptionsWanted, ExitWanted and MenuRebuildWanted.

MainWindow has to pass these pieces in and connect the signals. PlayerChosen only acts when starter_ exists, which keeps the old null check. The Radio comes from extras_, so extras must be built first. SideIcons gets the same treatment. A test should check that the Options button emits OptionsWanted and Exit emits ExitWanted, and that Mode flips ClubViewMode between 1 and 2 and reapplies the texts.